When a user presses Stop in the progress window during a CSV wine import, it is unclear what happens to the lines already imported. The wanted behaviour is that stopping keeps every wine imported before the stop and reports the import as cancelled with the right line count. The database must not be left inside an open transaction.

The test fixture already has a NoProgress sink passed to importLines, and a neighbouring test checks that a database error keeps the lines before it. Whether a cancellation request from the progress sink is handled the same way still needs a look. If importLines checks cancelled() and then rolls back the whole batch, or simply returns early, the lines already written are lost or a transaction is left open. I want cancellation to end like a clean early finish. That means committing what was written, setting r.cancelled, and reporting r.lines as the number actually imported.

To pin this down, I subclass NoProgress so cancelled() returns true once position() reaches 2, and import a three-line file. The test expects cancelled to be set, lines to equal 2, only "Un" and "Deux" in WINE in Id order, and db().inTransaction() to be false. Whether position is checked before or after a line is written decides the count, so the implementation must poll cancelled() at a point that gives exactly those two rows.